Very large HTML pages make the editor hang. Every time one is brought to the front, opened, or the preview pane is shown, the browser pane reloads it automatically, which can take seconds and gigabytes. Backups and exit copies also block the UI. Large pages should preview only when asked, and their file writes should not freeze editing.

Today FormShow, PageControl1Change, the browser toggle and OpenFile all call m_preview->btnPreviewClick(false) directly whenever the pane is visible, whatever the size of the page. For a huge document that means writing the copy synchronously and making the browser reload it. I'm sending those call sites to a new TabChanged on the preview controller. For a page past LargePageChars it only shows a status message, and otherwise it behaves as before. I prefer this to putting a size check inside every caller. The large-page copy, a large page's exit copy and the timed backup are now written on TBackgroundJob workers from a snapshot of the lines.

Background writes raise a shutdown problem. FormClose must not delete copies or save settings while a worker is still writing, so after stopping the timers it waits on both the document manager's and the preview's jobs before DeleteAllCopies. Tests should check that switching to a large tab does not raise PreviewWrites, that it shows the large-page text, and that closing waits for any pending write.